Double-clicking an empty box in the bank grid does not open the editor. The first click of the double click makes a patch there from the preset the unit keeps for that box. The second click does nothing, because the new patch is not the window's current one. Users expect a double click on any box to open its patch, so a new patch should open in the editor straight away. Separately, the editor's title should follow a name being typed, not keep the name the patch had when it was opened.

Today ClickPatch on a cell with no patch data calls NewPatchFromPreset, unless the row is the temporary-patch line. That makes the patch, but it does not become current. DblClickPatch then returns early whenever the cell is not CurrentBank/CurrentPatch, so the double click is lost. Making the click itself select the new patch would change what a plain click does. Instead I remember the cell whose patch the last click made, in a GridCell member madeByClick_, defaulting to {-1, -1}. I set it only when NewPatchFromPreset really leaves data in that cell, and reset it at the start of every click and every double click. That way a stale value can't open something later. DblClickPatch accepts either the current cell or that remembered cell, and still requires PatchDataPresent before calling OpenInEditor. This header needs the PatchGridLayout include for GridCell.

For the caption, I add an overload of EditorCaption that takes the name explicitly, and the old two-argument form delegates to it. PatchNaming can then show the name being edited, trimmed of trailing blanks, whenever it sets or shows the name. OpenInEditor should also count a preset's unsent changes as heard, via PlaysChanges. A test should double-click an empty box and check three things: the editor opens on the made patch, the patch becomes the document's current one, and exactly one send reaches the unit carrying that patch's bytes.